Several source and test files in the engine do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature, where the style wants the body on its own lines. Running the formatter over these files produces churn, and unrelated edits end up mixed with whitespace noise. I want these files brought into line with the formatter so a formatting check passes cleanly. Nothing about parsing, error messages or debug output should change in any way.

This test file contains many lines that go past the column limit the rest of the code keeps to. Four are entries in the `FaultsAndTheirPlaces` table, where a marked JSON input and its expected message share one line. Others are long `EXPECT_EQ` calls in `NestingLimit`, the string building in `FrameTotalsMustFitIn32Bits`, the `kGroup` constant, a cycle case in `BuildingScenes`, and the ladder construction in the deep-tree test. The companion files have the same kind of problem: short accessor and helper functions such as the `scalar` overloads, the `fmt_debug` forwarders, `node_not_found`, `NodeMap::add` and the `num`, `color`, `text`, `flag` and `ids` readers are written on one line. The formatter configuration probably no longer allows that.

The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift from whatever the tool produces and would be undone the next time someone runs it. The one hand-driven option I can see is rewriting the long test inputs into helpers that build JSON. I reject it because it would change how each test case reads and risks altering the inputs. The caret mark inside each string must stay at exactly the same byte, so the strings themselves must not change.

Raw string literals are the main hazard. The formatter does not split a raw literal, so some entries stay over the limit after wrapping, and that is acceptable. `kGroup` moves onto its own line after the `=` but remains long, and the same goes for the long path-node fragment in the deep-tree test. In `FrameTotalsMustFitIn32Bits`, the second raw literal contains an embedded newline and leading spaces. Only the `+` operands around it move, and the literal's text stays byte-for-byte the same. That matters less there anyway, because JSON ignores that whitespace.

In the nodes test, ordinary string literals in expected messages are split into adjacent literals, for example the `Path { style: ...` text and the unknown-variant lists. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still want to read each split point to confirm no space was dropped or doubled at the seam. The case with `"c1_x: "` followed by `"AttrExpr(Const(3.0)), "` is a spot where a lost space would break the comparison.

In the debug-format file, `fmt_debug` for `NodeKind` gets re-indented around its `visit` lambda. That is purely layout, but the large body makes it the easiest place for an accidental edit to slip in, so I check it closely. No identifiers, signatures, field names or record labels in `Record(out, ...)` calls should change. Other files in the engine are probably affected by the same configuration and should go through the formatter together, so the tree ends up in one consistent state.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every marked position and message in `FaultsAndTheirPlaces` must still match, the 126 versus 127 nesting boundary must still hold, and the `Nodes` debug strings must compare equal. Beyond that, re-running the formatter on the result should produce no further changes. That is the property that keeps future edits free of whitespace noise.